Several sources, including the Swagger document tests, the OpenAPI service, the Swagger UI page tests and the RTTI enum registration, are not laid out the way the project's current formatter settings want. Running the formatter over them rewraps many lines, so every unrelated edit picks up layout noise and any format check fails. The wanted outcome is that these files already match the formatter exactly, so running it changes nothing. Behaviour, test cases, expected golden files and strings must stay exactly as they are; only whitespace and line breaks may differ.

The test file builds a module per case and checks the generated Swagger document against a golden file. A parameterised suite lists cases by name, module options, query string, the two exclude flags and the golden file. The layout was made under a narrower line width. Lines are broken as soon as they near that width, and the trailing arguments of a DocumentCase are bin-packed onto a continuation line lined up under the opening brace. The other files show the same thing: the WriteSwaggerDocument call and the JsonNamedEnum call both wrap early.

The cause is that the formatter settings now allow longer lines and break arguments differently. When a call in the Swagger document test file does not fit on one line, the formatter either moves the whole argument list to the next line, or puts each argument on its own line. It no longer packs the leftovers after the first few. That is why "ModuleKeyAsSegment" now fits on one line. It is also why the longer cases such as "EntityUrlSegment", "EntityUrlODataOverridesSegmentKeys" and "EntityUrlAllWithSegmentKeys" become one field per line. "AuthModeNoneOverridesModule" fits once its arguments start on a fresh line after the brace. The EXPECT_TRUE around MatchesGolden follows the same rule: the whole inner call moves to its own indented line.

I run the formatter and do not hand-edit. Hand-wrapping to look nicer would only drift again on the next run, and the point is that a formatter pass leaves these files unchanged. I also leave the settings alone. Relaxing them so the old layout survives would mean a different style from what the rest of the project is probably converging on. That decision should be checked in the config, not worked around here.

The edge cases are about keeping meaning intact. The string in the script-escaping test is split into two adjacent literals. The formatter only moves the break between the call's arguments, so the concatenation, and the escaped \u sequences, stay byte-for-byte the same. The case names passed to the name lambda, the brace-initialised option structs such as {TSwaggerAuthMode::None, true}, and each golden file name must end up in the same positions. Otherwise the cases would silently test something else. The other files touched need the same treatment, and I should look for any more files the formatter still rewraps.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite still reports the same case names and all pass against the same golden files. A second formatter run over the tree should also produce no changes, which is the property a format check should keep holding.